When the log_buf_len boot option asks for a bigger kernel log buffer, nothing happens unless a placeholder hook is set. By default the static buffer always stays. The larger buffer should come from the real boot-memory allocator, so the option works at boot as intended.

Today log_buf_alloc asks service_placeholders.boot_alloc for memory. That hook is unset by default, so it returns nullptr and the static __log_buf is kept whatever size was requested. The boot bitmap allocator now exists, so I can call it directly. __alloc_bootmem panics when memory runs out and __alloc_bootmem_nopanic returns NULL, which matches the existing early flag: only the early call may panic. I keep LOG_ALIGN and give a goal of 16 MiB, so the buffer is placed from there up when it can be. That keeps it clear of low memory. I am not sure the allocator falls back below the goal when nothing is free above it, and I need to check that. With the call in place the boot_alloc hook has no user and goes out of the placeholder struct.

The test should stop faking the allocator. It should set up a real bootmem node of 256 free frames (1 MiB) and check several things. A size that fits gives a buffer inside the node, 8-aligned, with its frames marked reserved in the bitmap. "2m" does not fit, so it prints the "not available" message, reserves nothing and keeps the static buffer. A second switch leaves both the buffer pointer and its length unchanged.